The check that decides whether a PDF path can be drawn straight on the caller's thread, or has to go to a render thread with the time limit, is a private helper in the implementation file. Nothing outside that file can call it. Because of that, no test can confirm that pipes, directories, missing files and /proc entries are sent to a render thread, or that a local file and a stream's bytes are drawn without one. The check should be reachable through the module's header so this routing can be tested directly.

Today `render` looks at the source. When it holds a path and `local_regular_file` says no, the job goes to `render_on_thread`. Otherwise `render_first_page` runs on the caller's thread inside a try block. `local_regular_file` stats the path, requires `S_ISREG`, then runs `statfs` and accepts only a fixed set of filesystem magics: ext4, xfs, btrfs, f2fs, tmpfs, ramfs, overlayfs, squashfs, iso9660, udf, msdos and exfat. Any stat failure, non-regular file or unknown filesystem counts as "may stall". The logic is sound. The problem is that it sits in file scope, and a test has no way to call it.

I'll move it next to `render_time_limit` as a named function declared in the header. Its name, `reads_cannot_stall`, states the question it answers. The header comment can then say both what it checks and what follows from a false answer: the file is drawn on a render thread, with the time limit. The body stays exactly the same, and `render` just calls the new name. I don't want to rework the filesystem list or add a separate test hook. Either would change behaviour or widen the interface more than needed. A single predicate is the smallest surface that lets the test check the routing directly instead of through timing.

The edge cases come from the existing conditions, and the test should cover each one:
- A FIFO fails `S_ISREG`, so it must report false. This matters most, because opening a pipe with no writer would block.
- A directory also fails `S_ISREG`.
- A path that doesn't exist fails `stat`.
- `/proc/self/status` is a regular file, but procfs is not in the list, so it exercises the filesystem-magic branch.

The local case depends on where the test's temporary folder lives. If that folder is on a network or an unlisted mount, the test should skip rather than fail.

For the positive side, the test sets the time limit to zero milliseconds. With that limit, anything sent to a render thread would presumably time out, so a successful thumbnail of a red-topped page from a local path shows the caller's thread was used. A stream source should succeed the same way, since `render` only consults the check when the source holds a path. At the end, `live_render_threads()` should be zero. That pins down that neither case spawned a thread.

Beyond the header declaration and the test, nothing else should need changing. The system headers that define the filesystem magic constants are already used in this file. It's worth checking that the test file includes what it needs for `mkfifo`.